When a PHP file fails analysis during a snapshot import, the skip-file message reports only the file name and error text. It should also carry the line where the analysis failed, so users can go straight to the fault instead of searching the file.

Today TFileListImporter::ImportPhpFile calls SkipFile(name, file.ErrorMsg) when the analysed TCSFile holds an error. SkipFile counts the file and forwards the name and message to the OnSkipFile callback, and nothing else. The TCSFile already knows where analysis stopped through file.ErrorLineNr, but that number is lost here. I will widen the OnSkipFile signature to take an int lineNr and give SkipFile a third parameter that defaults to 0. Then the other callers, such as the path for files that could not be written, keep compiling and report "not known" without each having to pass a placeholder. ImportPhpFile passes static_cast<int>(file.ErrorLineNr).

Because the callback's signature changes, every OnSkipFile handler has to be updated. The snapshot import's handler should pass the number through Message, which needs its own lineNr parameter defaulting to 0, into TOperationMessage. The imSkipFile documentation should say that 0 means unknown. A test should check that an analysis error produces an imSkipFile message carrying the failing line, and that a write failure reports 0.